Repainting the chart sheet walks every link, step and transition in the chart, even when only a small part of a large chart is on screen. On big charts, scrolling, zooming and redrawing during editing or play get slow. Painting should only touch the elements that can actually appear in the visible part of the sheet. The result on screen must stay exactly the same, including which element covers which where they overlap, step tokens and fireable-transition colouring in play mode.

Right now peindre_contenu computes the view once and then loops over the whole of table_liens, table_etapes and table_transitions, painting each one. Cost grows with the size of the chart, not with what is on screen. In play mode it also indexes etapes_actives_jeu[i] and franchissables_jeu[i] by table position and trusts those vectors to be as long as the tables.

The visugrafcet now carries an index_spatial member, index_, that is kept in step with every change to the chart. So I turn rect_vision() into a zone with zone_visible(v, rect_vision()) and ask index_.dans for the links, steps and transitions in that zone, one table at a time. I keep the order links, then steps with their actions and tokens, then transitions, and I rely on dans giving indices in table order so overlapping elements cover each other as before. Culling by hand against each element's box inside the loop would still touch every element, which gives up the saving. Selection and the remaining-time markers are still painted afterwards as they are now.

Because the indices now come from the index and not from the table size, I guard the play-mode vectors with i < size() before reading them, so a mismatch cannot read past the end. element_sous should get the same treatment with a small zone around the pointer, and group moves should pass &index_ along. Tests should check that off-screen elements are skipped, that the painting order is the same, and that play colouring is still correct.